Several source files each keep private copies of the same small text helpers: case-insensitive comparison, the control-byte test, lower-casing and similar. The copies already differ in small ways, such as whether tab counts as a control byte. The user-file and password code should use the one shared set of text helpers, so that every file applies the same rules and there is only one place to fix them.

This file defines its own `is_control`, which counts any byte below 0x20 as a control byte, tab included, along with 0x7f. It also defines `same_letters`, which lower-cases only its first argument and relies on the caller passing an already lower-case second argument. `decode_basic_credentials` uses `same_letters` to match the "basic" scheme. I am dropping both in favour of the shared helpers. The shared `is_control` has the same range: its test expects tab and 0x7f to be control bytes and space and 0x80 not to be. So every remaining caller here keeps the same behaviour, and that is why I drop the local copy instead of keeping a variant. The shared `equals_ignoring_case` folds case on both sides. With "basic" as a literal, the result is unchanged, and the argument no longer has to be lower case.

I still need to check that this file includes the header that declares the shared helpers, and that no other local name clashes with them. A test should pin down that "Basic", "BASIC" and "basic" followed by a space all decode, and that "Basi" or a missing space is refused.